Several source files, this test among them, do not match the project's formatting style. Line wrapping of long expressions and alignment of trailing comments are off in places. I want them brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test GFunctionFollowsNoltesClosedForms, the expected g is a ternary on alpha == GAlpha::linear. Right now the ternary is hung off the declaration line of const double g, so the false branch's expression, the arcsine closed form, spills over two continuation lines. That layout is not what the formatter gives, because the operands fit better when the whole conditional breaks after the equals sign. I will move the ternary to its own indented line. That lets the arcsine expression, ending in "- std::numbers::pi / 2.0", finish on a single continuation line. The arithmetic, the operand order and both branches stay exactly as they are, so nothing about the test's meaning changes.

I am not rewriting the expression into something like a helper lambda, even though that could shorten it. The point is to match the formatter's output, not to refactor the code. The other files need the same treatment: rewrapped fmt::format calls, realigned trailing comments in SyntheticDfit, and single-line ifs split onto separate lines. No new test is needed. The existing EXPECT_NEAR checks should pass unchanged.